When a report cell's text is too long for its fixed-size cell, the printed output cuts it off. Long money totals, e-mail addresses, wrapped addresses with too many lines, and headings with line breaks all lose characters. A text that does not fit should be printed in a smaller font instead, as large as still fits, so every letter stays inside the cell. The cell must keep its place and size, and text that already fits must keep its size. Separately, printed and saved documents should carry a meaningful name filled in from the report template rather than a fixed object name.

Today `instantiate` evaluates each text item and gives every copy the item's own style, `ci.style`. Only `stretch` items react to their content: they grow through `ReportEngine::grownHeight` and push the items below them down. A non-stretch cell has a fixed rectangle. Whatever does not fit inside it is clipped when it is painted, and long totals or addresses on receipts come out cut. The style index goes straight into `PreparedItem::style` in `put`, and nothing chooses a smaller font.

My plan is to keep the rectangle and pick a smaller style for each instance whose text does not fit. Stretch items already handle overflow by growing, so I leave them alone, along with empty texts. `BandInstance` gets a per-item `styles` vector, and `put` reads the style from it. Where `bi.styles` is empty, `put` falls back to `ci.style`, the same way it already treats `shifts`. Changing `PreparedStyle` in place is not an option, because every copy of the item shares it and most copies fit. Instead I append a shrunken copy to `m_out.styles`. I cache it in `m_shrunk`, keyed by the source style and the size rounded to hundredths of a point, so a column of 50,000 rows does not create 50,000 styles. Copies that need the same size share one entry.

Speed matters: the test `preparationIsLinearAndFast` requires 50,000 rows in under a second. A full fitting search on every cell would be too costly. Most texts are a single line that fits. So each compiled item lazily gets a `ReportText::LineMeasure`, built for its style on first use and held as a `shared_ptr` on the `CompiledItem`. Its `oneLineSize` answers the common case cheaply. Only when it returns a negative value do I fall back to `ReportText::fittingPointSize`. A size of zero or less means "keep the style". Because the measure lives on the compiled item, `instantiate`, `emitBand` and `placeBand` stop taking a const `CompiledBand`, and `instantiate` stops being const.

For the document name, the layout now carries a `documentName` template. I compile it once with `compileText` into a standalone `CompiledItem`, backed by a member `ReportItem` so the `item` pointer stays valid. I mark it non-constant. After the summary and the last `finishPage`, I evaluate it and store the simplified result in `m_out.documentName`, but only when the layout gives one. Evaluating it at the end probably means totals and fields from the last row are available, though that needs a check against how `evaluate` behaves after the loop. Elsewhere, `documentName` falls back to "Rapor" when the name is empty, printing uses it as the printer doc name, and loading an older template with no name keeps the current one.

Edge cases: wrapping cells too short for two lines must shrink. Texts with explicit line breaks in a non-wrapping cell must shrink as well. A wrapping cell with enough room must not change. The size must never go below `ReportText::kSmallestPointSize`, and that floor is for the `ReportText` helpers to enforce.

The tests should cover each kind of text: money that fits, a long total, an e-mail, wrapped text that is too low, wrapped text with room, too many lines, and line breaks. For each, check that the text and rect are unchanged, that the size drops below 10 exactly when expected and stays at or above the minimum, and that the ink box stays inside the rect. When the text shrank, check that half a point larger would not fit. A further test should confirm the document name is filled in.